The detail-sheet tests and the screenshot run have no way to make a history of ECG recordings. ECG is a list metric, not a chart, so its sheet cannot be checked. The tests need a ready-made series: recordings with times, durations and the phone's classification, in the receiver's order. With it they can pin how the event list renders, and when it scrolls, for short and long histories.

The test helpers already build scripted series, such as `sleepNights`, and `FakeSeries` hands them out. None of them builds an event-list metric. I want one more inline helper next to `sleepNights`. It takes `now` and `count`, sets both key and agg to "ecg", and writes one recording a day, each placed three hours before `now` minus i days. It gives one point per day with value 1, inserted at the front so the days run oldest first. The events stay newest first, matching how the receiver lists them. Each event carries a stamp built from `AppleFormat::dayParser()` plus a minute that depends on i modulo 10, a 30-second duration, and a classification.

Every third recording (i % 3 == 1) reads "Atrial Fibrillation" and the rest read "Sinus Rhythm". That gives the detail test a fixed check: row 0 shows sinus rhythm, row 1 shows AF, and row 1 shows the "md.ecgDur" text for 30. The detail test runs with counts of 3, 20, 21 and 25. These cover the scroll threshold exactly: 20 rows must not scroll, 21 must. The screenshot run adds an "ecg-3" and an "ecg-25" look.